Under a session manager, saving, switching and switching back carry the document's parameter changes, but nothing confirms that the cue list comes along. A cue recorded in one session member should be saved with that member and read back on return. Opening a member that never had cues should start with an empty list, not one left over from the member before. After a reload the list should not look modified. A member without cues should get no show file. Without this, switching members could quietly lose a cue list or mix one member's cues into another.

The session test runs one scenario of manager messages against the program. A change made by gesture is reported as dirty. "/nsm/client/save" answers with clean. Opening member nB and then opening nA again each reply and report clean. The final checks only look at the document: the input level of 17 comes back after the switch, the saved nA file contains it, and nB's file is written at once. The cue list plays no part, so a cue list that is not saved, not cleared or not reloaded across a switch would pass unnoticed.

I am extending this scenario rather than writing a separate test, because the order it already drives (dirty, save, switch away, switch back) is exactly where cues can be lost or leak between members. In the step where the gesture happens I also record one cue with app->Cues().Record(CueList::kAtFront, 0xFF, 0x7F). That makes sure the save writes the cue list together with the document. I attach a check to the "a switch back" step that the list is empty, labelled "a member without cues has none". That label assumes the step's action runs while nB is still open, which I think is the case but need to confirm against how the steps run their actions. If it holds, the check catches cues carried over from nA into a fresh member.

The final checks then say three things. After the switch back the list holds exactly the one cue. IsModified() is false, since a freshly read list must not make the session dirty again. And no Orbis.nB.oshow file exists, so a member with an empty list does not get an empty show file written beside its document. That path is built with the Path helper, while the other file checks read their files through FileText, and it is tested with QFileInfo::exists.

The program side probably needs work too. The session open and save paths have to read and write the cue file next to the document. Opening has to clear the list when no cue file is present. A loaded list has to start unmodified. I still need to check where the app handles the manager's open and save. The test file now needs the CCueEngine header for Cues() and CueList.